Configuration files for the mini host, such as the host settings and the sector master, are parsed as JSON with no limit on nesting depth. A deeply nested document builds a deep tree, and later walks or dumps of that tree recurse through all of it. Such input should be rejected with a clear error once it passes a fixed depth.

Today ParseHostSettings and MiniSectorMaster::LoadText each call nlohmann::json::parse with no callback and allow_exceptions set to false. ParseHostSettings reports "not JSON" when the result is discarded, and MiniSectorMaster::LoadText reports "not a JSON object". Nothing bounds the depth. The parser builds whatever nesting the text holds, and later code such as dump() inside error messages probably recurses over that tree. The helpers that read text files already live together, so I'll put one shared depth-limited parse there, with a fixed bound of 128, and have both loaders call it. I'd rather use the parser callback than walk the finished tree and measure its depth. When the callback returns false past the bound, the over-deep value is discarded while parsing, so a hostile tree is never kept around to walk.

Only malformed text ends in a discarded document, because a depth failure drops just the over-deep value and keeps the rest, so the callback needs a flag to catch the depth error. The sector loader still adds its own "not a JSON object" check after parsing. Error messages that dump values should also pass through Excerpt, since dumps can be long. Tests should cover nesting just under the bound, which must parse, and just over it, which must fail with the depth message. Malformed text should still report "not JSON".